The section and option names that a court template uses, such as "Restos à Pagar Realizado - Baixa", are typed out as string literals in several places. These include the program's sections, the reference plan and the section table. If one copy drifts by an accent or a trailing blank, the option silently stops matching. Each name should be written exactly once and shared everywhere it is compared.

Today unpaidCommitments in the program sections reads account.row.opcaoName and compares it against seven literal option names, each selecting a figure routine. unpaidCommitmentsPerAccount in the reference plan repeats the same seven strings, and the reference plan compares against those literals too. The section tables key their handlers on cadastro names such as "Restos à Pagar" and "Obrigações Financeiras " in the same way, and that second one has a trailing blank that belongs to the court. Duplicated Portuguese text with accents is easy to break without any compile error. The tests compare both plans byte for byte, but a typo that appears in both plans would not be caught.

I plan to collect the names in a shared header, generator/templatenames.h, with option and cadastro namespaces. Each file pulls them in with a using-directive, which keeps the comparisons short. I keep the if-chains and the handler calls exactly as they are, so each branch still dispatches to the same routine. Only the source of the string moves. The constants must reproduce every character, including accents and the trailing blank of the financial-obligations cadastro name. A test should check that both section tables still resolve every cadastro name. It should also check that the generated files of the two plans stay identical to what they were before.